Numeric figures in service answers are cast straight to integers with no checks. An absurd value, such as a huge float for bytes used or a negative storage limit, turns into garbage numbers in the controller's account state. Out-of-range or malformed figures should read as missing (zero), the same way everywhere such answers are parsed.

Right now refreshAccount in MixvaneController takes bytesUsed and storageLimit from the answer by casting the var directly to juce::int64, with 0 as the default. A JSON number like 1e300 arrives as a double. Casting that to int64 is undefined or wraps to nonsense. A negative limit like -5 passes through as a real storage figure. The editor, Uploader, LoginView, VelmoraClient, CommentsPanel and ModelProject have the same problem with their own ad hoc casts or string-to-large-int parsing. Fixing each site with its own range check would leave them disagreeing, so I want one shared helper, AnswerFigures, with a function per kind of figure: storage bytes, version numbers, timestamps and token expiry.

In this file I pass the raw property with a void default, not 0, so the helper can tell a missing figure from a present one. The test sets bytesUsed to 1e300 and storageLimit to -5, and expects both to read as 0 once accountKnown is set.